The service description reader's diagnostics are unreliable. Every report is guarded by an optional sink, so reading without one quietly skips them. Values that were only reduced are reported even when nothing was lost. Overwritten approach marks are found by snapshotting cells before the stores write them. A refused item does not say which cell was taken or what stood there. Limits such as 50-metre cells, 800 m margins and 255 speed steps are bare literals. Reports should come only for real events and carry full detail, and the reader's limits should come from the same shared rules as the line reader's.

Today `lettura_servizio` holds an optional diagnostics pointer `d_`, and every report sits behind `if (d_)`. To learn which approach marks a signal or station overwrites, it calls `marche_in` on the target cells before `memo_segnale` or the loop in `marca_stazione` writes them. It then hands the whole list, zeros included, to `marche_sovrascritte`. For signals, restrictions and abatements it calls `ridotto` for every packed field whether or not truncation happened. The sink has to filter these reports again. When `abbattimento` finds a cell taken, it returns `lascia(codice::abbattimento_occupato, p)`. That keeps only the code and position, not the cell `k` or the kind that stood there.

Approach marks get a single write point, `marca_approccio`. It tells the model's observer only when a nonzero mark is replaced by a different one, so `marche_in` and the pre-snapshots go away. In `marca_stazione` the loop skips `j <= 1` as before. It still calls `cella_controllata` first so the cell exists, then writes through `marca_approccio` with `marca_stazione_prima - 1 + i`. For signals, the marks are now `memo_segnale`'s job, probably through the same function. I still need to check that.

The stores change shape. `memo_segnale` and `memo_rallentamento` take the `segnale` and `rallentamento` structs instead of loose int32s, and return an `esito_memo`. On a taken cell they return a `rifiuto` with the code, the cell and the occupant. The reader forwards that through `rifiutata`, and `abbattimento` builds the same `rifiuto` itself. I could have read the cell back out of `codice_errore` afterwards, but then the reader would have to find the cell again. Returning it keeps that knowledge where it is found. A code still in force from the line stage is also worth telling apart, so those `lascia` calls pass `causa_codice::codice_precedente`.

Reports become calls on `a_`, which always exists, so the guards go. Each truncation report now fires only on a real loss. The four 16-bit signal sums go through a small lambda that reports via `ridotto` with a `formula` value instead of a free string. The approach code is reported only when it does not fit 8 bits. For the time field, when `sx` equals `sx_con_tempo`, I clamp first: a time from 1 to `tempo_minimo_sotto` becomes `tempo_minimo`, matching what is stored. I then report `valore_cambiato(10, …)` only if the clamped value does not fit 8 bits. Restriction fields 1, 3 and 5 report only when they change under 16 bits, and an abatement only when `w > 0` and it truncates. Adhesion reports only when its value does not fit 8 bits. `oltre_fine` becomes `posizione(p, end_flag)`. Preamble lines before `[generale]` are now reported through `campo_preambolo`.

The literals move to `regole`. These include the speed step of 5, the 1277 speed limit, the 800 m margin and the 50 m multiple. They also cover the 100 m station-length multiple, the 150 m short tail, the 50 m extension, the 600 m long-station threshold and the 350 m spacing. The list ends with type 25 and above having no cells, the 0xFFFF text limit, and the 1500 m warning threshold. The values must stay identical. `guasto_lettura` loses its message strings and keeps the cause and numbers, so the wording belongs with the cause. The line reader and the shared store file already change the same way, and the observer interface needs the new entry points.

Tests should check several things. A station whose marks land on empty cells should report nothing. A station overlapping another's marks should report each replaced mark with the old and new value. A signal whose 16-bit sums fit should produce no `ridotto`. A time of 1 under `sx_con_tempo` should be treated as `tempo_minimo`. An abatement on a taken cell should be refused with its cell index and occupant kind. A code left by the line stage should end reading with `codice_precedente`. Reading without a custom observer should still work.